The networking code has several copies of the same "write an error line to the log, and drop any failure to log" pattern. Some are small file-local helpers and some are inline try/catch blocks. The connection code also builds its error answer by hand in two places. Put the logging in one shared, non-throwing place in the net logging namespace and use it everywhere. This keeps failure handling consistent and stops the copies from drifting apart.

Today `TConnection::OnHead` refuses an oversized frame, one larger than `MaxFramePayload`. It logs this through `DoLog` with `ltError`, wrapped in a try with an empty catch-all. `TNodeServer` uses the same wrapping for accept failures and for the shutdown timeout. The synchronisation code and the client connection each define a private noexcept `LogError` that does the same thing. The header already declares `NetLog::Traffic` with a "failure to log is dropped" contract. So I add a sibling noexcept `NetLog::Error` next to it in the namespace, implemented here. The other files that use it then need the net connection header; the blockchain sync file gains that include. After that I delete the two `LogError` helpers and replace the inline blocks. A `noexcept` function that catches everything is the right shape, because these lines run in asio handlers and shutdown paths where an escaping exception must not stop sync or the server.

While I am here, `AddIncomRequest` builds the error answer by prepending `ErrorAnswer` to the text bytes of `e.what()`. It builds the bare code for unknown exceptions. I route both through `TCommandHandler::ErrorAnswer`, passing the text or an empty string. I still need to check that this helper exists and produces the same bytes. A test should pin down that a throwing handler still answers the code plus the message, and a non-std throw answers the code alone. It should also check that an oversized frame still closes the link.